The editor's search and replace tests have grown uneven. One Replace All test sits in the search suite and builds its own replace target, confirm callback, answer counter and message sink, although the replace suite already has a fixture that does all of that. The CR LF line-end test runs two separate direction loops and tags every check by hand. Each test should state its claims once, as one whole-value comparison where that reads naturally, with each direction's failures traced. The coverage must stay exactly the same: hit styles while asking, undo steps, the not-found caption and line-end hits.

Today the Replacing fixture wraps an Editor in a TEditorReplaceTarget captioned "t". It answers each confirm question from a list, records the prompt text, and returns Cancel once the list runs out. It always uses the Editor's default hit style. Because of that, ReplaceAllSwitchesCaretHitsAndKeepsOneUndoStepEach cannot use it. That test needs an hsCaret editor, the caption "トルモ -Tolmo-" to check against the not-found box, and the hit style seen at each question. So it sits under EditorSearch and rebuilds everything by hand: its own target and sink, a lambda that counts questions and pushes GetHitStyle(), and a long run of separate EXPECTs.

The fix is to widen the fixture rather than keep the special case. Replacing gets a hit-style parameter that defaults to hsSelect, so existing callers keep what they get now. It also records e.GetHitStyle() alongside each prompt and uses the Tolmo caption. The test then becomes Replacing with answers {No, All} and hsCaret, placed under EditorReplace where it belongs. I can drop the separate "asked == 2" counter, because requiring the recorded styles to be exactly {hsDraw, hsDraw} already pins the number of questions to two. The resulting text, the styles during the questions and the restored hsCaret afterwards fit into one tuple comparison. I keep the single not-found box with its caption and the two Undo steps back to "a-aa-a" and then "a-a-a". The comments about the inserted text not being searched again and the loop ending with the not-found message move into the test's header comment.

Changing the caption could break any other replace test that reads the box caption and expects "t". I need to check the rest of the suite before relying on it. The default style argument also has to match what Editor(text) picks on its own, which is probably hsSelect. Otherwise the tests that construct Replacing without a style would quietly change behaviour.

In HitInsideALineEndTakesTheWholeLineEnd, the first loop iterates over a bool and derives the options from it. The second loop iterates over TSearchOptions directly. I'll merge them into a single loop over soDown and 0 with SCOPED_TRACE(dir), which replaces all the "<< forward" and "<< dir" tags. Inside the loop, the select-style hit checks start and length as one pair through the RC helper, and the drawn hit checks caret and HitSelLength as one pair. I should confirm RC is available in this file's support code. The replace half can use Replacing with no answers and hsDraw. Neither option set includes soReplaceConfirm, so no question should be asked, and even if one were, the empty list answers Cancel.

One detail has to be kept: the same target runs twice on one editor. Replace changes one hit, then Replace All changes the remaining one, ending at "ab--". The caret setup for the backward direction also has to stay: SetCaret(2, 0) for the search editors and SetCaret(2, 2) for the replace editor. The CR-side case, "b\r" selecting from 1 for 3, is direction-independent, so it moves after the loop and is checked once.

What the tests must still pin down is unchanged. The hit spans the whole CR LF in both directions, and Replace and Replace All change exactly that span. The hit style is hsDraw while confirming and restored afterwards. Inserted text is not rescanned. Each replacement is its own undo step. The not-found box carries the target's caption.